The Platform interface mixes operating-system services with user-facing things: message boxes, the save dialog, the event loop and quit requests. Because of this, a headless reading reaches the user through the Linux platform's stderr messageBox. User interaction should belong to the window layer, with a console fallback when there is no window, so the platform stays purely about the OS.

Today runReading calls core.platform().messageBox when the CPS code field is empty. It also calls core.platform().processEvents before the sequence starts and after each ReadingStep's stage, so the window can repaint. RunCore does the same in CreationficheExecute, runStage and guarded, and it calls requestQuit too. This is why Platform has to carry messageBox, saveFileName (with a QWidget* parent), processEvents and requestQuit. LinuxPlatform fakes these by writing to stderr. They really belong to whoever faces the user.

I'm pulling them into a separate UserDialogs interface, with ConsoleDialogs for runs with no window. I'm not keeping them as extra Platform virtuals, because that would keep the window layer patching over the platform. MessageIcon moves with them. RunCore takes a UserDialogs& next to the Platform& and exposes it as dialogs(). In this file, that means only swapping platform() for dialogs() at the three call sites; the message text and icon stay the same. Every place that constructs RunCore, and the test fakes, probably needs updating. A test should check that an empty PIN produces exactly one Information box on the dialogs object, and that runReading calls processEvents once before the steps and once after each step.